On Windows, the failure report for a failed assertion names the source file with forward slashes, as the compiler recorded it. Descriptors' source files and Rust's panic locations use backslashes there. Reports should use the platform's native separator so they match on Windows as well.

In call_case, when an AssertionFailure is caught, the output text is built from failure.location.file_name() exactly as std::source_location gives it. On Windows that string can carry forward slashes. The rest of the report, including descriptor source files and what Rust prints, uses backslashes, so the assertion location is the odd one out and the expected text stops matching. I plan to add a small helper next to panic_text that turns '/' into '\\' only under _WIN32 and leaves other platforms unchanged. I will call it at that single place, not inside panic_text, since panic_at_case also goes through panic_text and its file probably comes from the descriptor, which should already be native. This needs <algorithm> for std::replace.

The tests have to follow. The executor test's at_fail_place should convert kFailAt's file the same way under _WIN32. The expected catalogue reports that name tests/unit/harness/sample_catalogue.cpp should use backslashes on Windows. A test should check that an assertion failure's location in the output uses native separators.